The EMF and WMF decoders in this file each build their simple state-setting commands by hand, case by case: window origin and extent, move and line, background and fill modes, text alignment, colours, restore-DC and object selection. They also each repeat the end-of-record check that refuses short parameters and keeps the command. The two object-selection paths have already drifted apart in form. This is a clean-up so both decoders share one way of doing these things and cannot diverge further. Decoded output and error behaviour must stay exactly the same.

Right now both DecodeEmf and Decode, the WMF path, open a braced block for each simple record. The block calls Make with the chosen Op, sets one field, and assigns the result to the optional cmd. That field is the single point in pts, the value in a[0], or color. The blocks are nearly identical across about twenty record types in the two functions. Object selection is written twice in different shapes. EMF record 37 uses three chained ifs on o.kind after a bounds check, and WMF 0x012D uses a switch with a default that ignores empty or non-drawing slots. At the bottom of each loop the same block follows: if p.ok() is false, set "record parameters do not fit the record" and return false, otherwise push cmd if it is set.

Nothing is broken. The problem is duplication, and the selection logic has already started to drift. I want small builders in the anonymous helper area next to Make. Valued puts its value in a[0], Coloured sets color, and AtPoint sets pts to one point. Each case then fits on one line. I considered one general builder with optional arguments. I rejected it because the three shapes are distinct and naming them makes each case read clearly. ScaleWindowExt sets four values, so I leave it as it is rather than stretch a helper to fit it.

For selection, a Select helper takes the object table and an index and returns an optional Command. It returns nothing when the index is out of range, when the slot is empty, or when the object kind is not Pen, Brush or Font. I take the index as uint64_t, so the EMF uint32_t and the WMF uint16_t both widen into it without loss. EMF keeps its StockObject check first and falls back to Select only when p.ok(). WMF calls Select only when p.ok(). The p.ok() guard stays at the call sites so that a short record never indexes the table with a garbage value. In both cases cmd simply stays empty when Select returns nothing. That matches the current behaviour, where cmd was only assigned on a matching kind.

The tail check moves into Keep. Keep takes p, cmd, out and error, sets the same message, returns false on short parameters, and otherwise pushes. Each loop then ends with a single early return. I keep the message text exactly as it is, because callers or tests may compare against it.

There are a few edge cases to confirm. The point(8) lambda and p.L, p.UL, p.S, p.W and p.D are all still evaluated while the record is read. A short read still leaves p not ok, so Keep refuses it just as before. Argument evaluation order does not matter here, since each builder takes a single read value. The WMF brace-initialised point {p.S(1), p.S(0)} has to convert to Point as a function argument. That should work if Point is an aggregate, but I need to check that it compiles. Make must be declared before the new helpers, and it already is, just above them.

Tests should pin down that the command stream does not change for a fixture that exercises every touched record type in both formats. In particular they should check the point order for the WMF origin and extent records, which take S(1) then S(0). Selection needs tests for a valid pen, a valid brush and a valid font, for an out-of-range index, and for an empty slot. EMF needs a test that a stock object still takes precedence. A truncated record should still fail with the same error string.